When two modules attach to the shared cover background session in overlapping lifetimes, the older one's teardown wipes out the newer one's cover-saved callback and steals its pending refreshes. Only the module that currently holds the registration should be able to detach it. Otherwise cover refreshes silently stop or get finished by the wrong owner.

Right now attachModule just overwrites onCoverSaved_ and hands back pendingRefreshes_. detachModule unconditionally nulls the callback and drains pending refreshes. So if module B attaches while A is still alive, A's later detach clears B's callback. I'll make both calls take an opaque owner pointer and store it next to the callback. Detach does nothing unless the stored owner matches, and otherwise it returns an empty vector. If the callback passed to attach is empty, the owner is recorded as null, so no one owns an empty registration. A generation counter or token would also work, but callers already have a this pointer, and that keeps the change small.

There is a subtle point: the old std::function can hold captures whose destructors might call back into the session. I move it into a local declared before the MutexLock, so it is destroyed after the lock is released. Every caller of attachModule and detachModule, and the header, needs the new parameter; I still need to check those. Tests should cover three things: a stale owner's detach leaves the newer callback and pending refreshes alone, the matching owner's detach clears them, and attaching with an empty callback leaves no owner.